The pipe server's per-request path does avoidable work. Reading a request allocates a fresh buffer every time. Closing a POSIX connection shuts down the write side and drains leftover request bytes before the next client can be accepted. Building each answer line goes through a full JSON object tree, even for a simple ping. Requests should be served with less overhead and the next client accepted at once. The answer bytes must stay the same and must still reach the client.

In PosixConnection's read loop, a std::string of chunkSize is constructed on every call. For the usual chunk size I can read into a 4096-byte stack array and fall back to a heap string only when chunkSize is larger. The recv call then takes a raw pointer and chunkSize, and the append call takes the raw pointer and n. In finish(), the current code calls shutdown(SHUT_WR) and then drains with non-blocking recv until nothing is left. On POSIX, sent bytes already sit in the client's receive queue, and close neither waits for them to be read nor drops them. Request bytes left unread here only make the client's read past the answer fail, so I can make finish() a no-op on POSIX and let the caller move to the next accept. I'll update the interface comment in PipeServerConnection to match. It should also say that on Windows a separate thread waits and then disconnects, so that side probably needs its own change.

On the answer side, answerLine builds an ordered_json object per request. Writing the four members id, ok, error and data in order straight into a string avoids the tree. Strings still go through ordered_json's dump so escaping is unchanged, and invalid UTF-8 still throws. Ping gets a fixed line with only the id spliced in. Tests should check that the ping and answer lines are byte-identical to the old output, including null id and null error. They should also check that a client still receives the full answer when it sent more bytes than were read, and that a chunkSize above 4096 still works.